The SystemResult fields `exact` and `exactBounds` are misnamed. They hold a plain replay of RealRHS.txt through the recorded steps, in doubles and in intervals, not true exact solutions. The names should say what the values are, so readers stop mistaking a rounded replay for ground truth.

Today `analyseSystem` copies `reference.rhs` into `result.exact` and runs `replaySteps` on it, rounding to nearest. It also builds `result.exactBounds` from the same right-hand side and runs `replayIntervals` on it. Both are replays of the recorded elimination, so calling them "exact" is misleading next to the kept exact references that `ResultStore::measures` compares against. I am renaming them `plainReplay` and `plainReplayBounds`, and giving the struct comment one sentence that says both are the plain replay by position. I am not restructuring anything. The summaries still print the bounds as "the exact value", so the user-facing wording such as "the exact value of unknown 0" in `findNonFinite` stays as it is.

The rename reaches `StoredSolution` (`plainReplay`, `plainReplayLow`, `plainReplayHigh`), `ResultStore::add` and `measures`, the `PhaseContext` argument, and every test fixture that fills these fields. In this test, the non-finite checks should still name the same unknowns and keep the same messages once they point at the renamed fields.